The page viewer keeps its own private list of the extra formats it registers (BMP, icon, metafile), and the command-line image tool copies part of that list by hand. The two can drift apart. The tool should read exactly what the program and its viewer read, from one shared definition.

Today the formats module offers only `RegisterStartupFormats`, which calls `RegisterBitmapGraphic`, and `UnregisterFormats`. `TViewForm::RegisterViewerFormats` is a private method. It checks `GraphicClassForFile` for `*.BMP`, `*.ICO` and `*.WMF` before it registers anything, and it registers BMP through a bare `RegisterGraphicClass` call. The command-line tool calls `RegisterStartupFormats`, then `RegisterIconGraphic` and `RegisterMetaFileGraphic` with no such check. So the same list lives in two places, written two different ways. I'll move the viewer list into the formats module, next to the startup list, and add one entry point that runs both. The form and the tool then share a single definition, and the form drops its private method and the format headers it included.

The risk is registering a class twice. The combined call runs `RegisterBitmapGraphic` twice, and the viewer may call its list after startup registration has already run. I need each register function to test for its extension itself before it registers, and that still needs a check in those files. A test should register all formats, then register the viewer set again, and confirm that BMP, ICO and WMF each resolve to a single class. It should also confirm that `UnregisterFormats` clears them.